The GUI test rig has no way to handle the Yes/No questions the main window asks, such as whether to flash a file with bad checksums. A test that triggers one simply hangs on the modal box. Tests need to answer these questions, see which questions were asked, and fail clearly when a question goes unanswered.

The rig already watches on a timer for the file dialog and counts stray ticks and dialogs. A Yes/No message box, though, opens modally and goes unnoticed. A test either has to hand-roll its own QTimer watcher, as the checksum test does, or it stalls. I'll give the rig a chosen answer through AnswerQuestions, stored in m_answer with NoButton as the default, plus a public questions vector that records the text of each box it answers.

In WatchForDialog I look at the active modal widget. If it is a visible QMessageBox with a No button, I click the chosen button when the box has it. Otherwise I count ticks in m_unansweredTicks, and past 200 ticks I click No and QFAIL with the box text, so a forgotten question fails after about two seconds instead of hanging. The .cpp needs QApplication and QAbstractButton, and the header needs QMessageBox. A test should cover the plural checksum question answered with No and check that questions holds exactly that text.